The deterministic stereo test signal for the golden tests, made only from integer arithmetic and single IEEE operations so every build produces the same bits, exists only as a local function inside the golden test file. Other tests and the benchmarks may need the same reproducible input. It should be shared so they all feed the processor the identical signal, and the golden output must not change.

At present the golden test defines inputSample in its own file. Per channel it sums a fast triangle (period 96 on channel 0, 71 on channel 1) and a slow triangle (1100 and 830), which reach the sidechain high-pass and the bass band, plus a little hashed noise, weighted 0.5, 0.3 and 0.2 and scaled by the segment level. run fills each segment's buffer by calling it with a running sample index. Because the recorded golden hashes depend on these exact bits, the function has to move unchanged. Copying it into a second file would let the two copies drift, which is why I am moving it into a shared helper, probably named integerSignalSample in helpers/IntegerSignal.h, next to Golden.h and ProcessorHarness.h.

The helper must keep the same arithmetic: the uint32 multiply-xorshift hash, the int32 shift and the divisions by (float)(1 << 23) and (float)period. The header needs the includes the function relies on, likely cmath and cstdint. It must be declared inline so that more than one translation unit can include it. Whether the benchmarks will use it is still to be decided. The golden cases themselves are the test: their recorded values must still match under both the Linux and the Wine/Windows builds, and that confirms the move changed no bits.